When a memory-mapped store file grows, the new region is only ensured by zero-filling, and only flushing the whole mapping is possible. The growth should be backed by real disk blocks, so that a full disk makes the growth itself fail with an error. Today that can surface later as a SIGBUS on a store through the mapping. Callers that change only a small part of a large file should also be able to flush just the pages that hold that range, instead of syncing the entire mapping every time.

Right now `MemoryFile::truncate` extends the file with ftruncate and then calls `zeroFillFile` on the new tail. It undoes the ftruncate to the old size if that call fails. The only flush available is `msync(SyncFlag)`, which always covers `ptr_` for the full `size_`. I want growth to reserve blocks up front. The allocation should return an error on ENOSPC, not leave holes that a later write through the mapping must fill. So I'm adding a free function `reserveSpace(fd, offset, length)` beside `zeroFillFile`. It calls fallocate with mode 0, which gives zero-reading allocated blocks, and retries on EINTR. If the filesystem reports EOPNOTSUPP or ENOSYS, it falls back to `zeroFillFile`. Any other errno is logged and returned as false. Then truncate's existing failure path, which already rolls back to oldSize, handles a full disk. I keep zeroFillFile as the fallback rather than dropping it, because not every filesystem supports fallocate.

For partial flushing I'm adding an overload `msync(flag, offset, length)`. msync needs a page-aligned start, so I round `offset` down to a page boundary. I round `offset + length` up to a page and clip it with `std::min` against `size_`, which is why the file needs <algorithm>. If length is 0, I return true right away. If the range lies entirely past the mapping, so that begin ≥ end after clipping, I also return true with nothing to do. A null `ptr_` still fails, as in the whole-file version.

The header comments need updating: truncate now allocates instead of zero-filling, and the new overload and `reserveSpace` need declarations. Tests should check that after growing to 64 pages the file's st_blocks cover at least that many bytes, meaning it is not sparse. They should also run the ranged msync at a small start, mid-page, past the end, with zero length, and wholly beyond the mapping, and each call should succeed.